The inflate decoder's fast loop uses a 32-bit bit buffer in the Windows program but a 64-bit one on the host. Host tests therefore never run the narrow-word code paths, which only the shipped program takes. Host testing should be able to cover both word widths.

Today BitWord is always UINT_PTR, so BITWORD_BITS is 64 on the host and 32 in the Windows program. The comment says everything works for both widths. Still, any branch that depends on BITWORD_BITS, such as refill thresholds or how many bits one load can supply, only runs at 32 bits on the real target. A host test build cannot reach those branches. Faking a 32-bit host toolchain would be heavy. A compile-time override is simpler. When SFX_BITWORD_BITS is defined as 32, BitWord becomes DWORD. Otherwise it stays UINT_PTR, so the Windows build and the default host build are unchanged. BITWORD_BITS is already derived from sizeof(BitWord), so it follows the override without further edits.

I still need to check that the unaligned load and store helpers and every shift and mask are written in terms of BitWord and BITWORD_BITS rather than UINT_PTR or pointer size. Otherwise the narrow build would silently mix widths. The test setup probably needs a second compilation of the decoder with SFX_BITWORD_BITS=32, run over the same inflate vectors. Those vectors should include streams with long codes and distances, so the narrow word's refill paths actually run. The test should check that both builds decode byte-identical output.